The folder-target map treats a target as leading to an original when it is a symbolic link in the output folder pointing into the input folder. Symlinked targets are no longer written at all, so that rule is now dead weight. Originals should be detected only as the input itself under another name.

Right now this header says a target "is, or leads to" an original. That covers the input folder itself, a hard link, or a symbolic link in the output folder that points at a listed input or, dangling, into the input folder. `originalAt` returns the path the target leads to, because the engine writes through links. The run rules (workflow/RunRules.h) now never write a target whose name is a symbolic link. So following links here only adds complexity, and it can report an original that nothing would ever overwrite. I'm dropping link-following. A target is an original only when it is itself one of the listed inputs under another name. `originalAt` returns the target itself, and returns nothing when the target is no original or is not a regular file.

The implementation has to match, so the link-resolving code in the source probably goes. Callers that used the returned path as a resolved one need a look. Tests should pin four cases. A hard link to an input is reported. The input folder used as output is reported. A symlink pointing at an input is not reported. A dangling symlink into the input folder is not reported.